A `return` statement does not convert its value to the function's result type. A narrower value is not widened the way an assignment would widen it, no conversion warnings are given, and an address returned into a byte result is not refused. Assignments between structs of different types, and passing addresses to code entries, are likewise not diagnosed. Returns should follow the same conversion rules and diagnostics as assignments.

Today `jumpStatement` takes the operand of the returned expression and loads it straight into A or WA, depending on `sizeOf(result)`. It does no type check at all. So returning `count` from an `unsigned short` function never zero-extends it into W; I expect `ld a,(_count)` followed by `ld w,0` before `ret`. The warnings an assignment gives (W513, W520 at -w2) never appear, and the errors E265 and E297 for returning `level` into `short` and `A + B` into `unsigned char` are missing. I'll move this into a helper beside `generateStatement`. It first checks `plainOperand`. Next it checks `addressIntoByte` and reports truncationNotAllowed. Then it runs `convert` against `ValueType::of(result)` with the assignment use, and finally calls `loadConverted`, so return behaves exactly like the assignment path.

Aggregates need separate handling. `generateAssignment` resolves operands before any type check, so `one = two` with distinct structs should be stopped by `convert` first. That gives E291, and the check comes before operands are fetched. Passing `cursor` to `go(entry HL)` should warn W530. The tests need to pin down the exact message sequences and the emitted widening instructions.